Teams are capped at 32 players a side on every field. That cap exists only because, on a field too small to keep the teams apart, all players can be forced onto one spot and the physics cost grows about with the cube of the team. On a roomy field a crowd spreads out and costs roughly linearly, so the cap blocks large matches for no reason. Allow much larger teams where the field, player size, speed and formation jitter keep players apart. Keep the 32 limit where they can pile up.

Today one constant, kMaxPlayersPerTeam = 32, bounds every configuration. Its comment justifies it by the pile-up case: field_width 0, field_height 2 × player_radius, every player on one spot, and Box2D contact and time-of-impact work growing about cubically. That is the right bound for that case. It is far too strict for ordinary fields, where players cannot all collapse together. I keep the pile-up bound as kMaxPiledPlayersPerTeam = 32 and raise kMaxPlayersPerTeam to 512 as the absolute ceiling. I update both comments with the worst-tick figures they cite.

A flat higher number would break the degenerate fields, so I add max_players_per_team(config). It returns up to 512 only when the field is clearly roomy. Each player gets a square of side 2 × (|player_radius| + Box2D's 0.1 margin) and the ball gets its own square. All those squares together must fill at most half of the largest square that fits in the field. Several conditions must also hold. |player_radius| must be at least the margin, so players push apart before their boxes overlap. Players must move at most 2 units per tick, Box2D's per-step limit. formation_jitter must be no wider than a player's square, because a wider jitter clamps many players onto one spot at a wall. If any condition fails, the function falls back to 32, and it never returns fewer than 32. Using the square inside the field, rather than its area, also covers thin strips, including a zero width.

Every place that validates team size against kMaxPlayersPerTeam probably needs to call the function instead, and I need to check them. Kickoff placement with large crowds also needs a look. Tests should cover these cases:
- a zero-width field gives 32;
- a huge field is capped at 512;
- results around the half-fill threshold on a 40 × 40 field;
- a radius below the margin, an over-wide jitter, or an over-fast speed each drop back to 32;
- a negative radius behaves like its magnitude.